Undoing a formatting change is not handled as an edit. If I make a word bold, save, and then undo the bold from the toolbar, the document should count as modified again, because the undone change was mine even though the words are the same. The keyboard should also return to the text area, even if focus was in the font box. Separately, the font name and size boxes should be testable without a whole editor window. They must ignore unknown fonts and sizes that are not usable, and announce only real choices.

Today the editor window does almost everything itself. It owns the undo history, which tests reach through `undoHistory()`. It owns the document state and the new, open and save commands, returning `EditorWindow::SaveOutcome`. It also builds the font and size boxes inline. That inline code includes the start font "Arial" at size 12, the list of offered sizes, and `sizeInPoints`, which rejects non-numeric text, sizes of zero or below, and anything above `kLargestFontSize` (1638). So the only way to test how the boxes read their text is to build an editor, type words, select them, set the size box's edit text, and read `selectionFontSize()` back. That test ties a parsing rule to the whole window and to the text box's formatting path.

I am moving these parts into their own pieces. The window will create an undo controller over the text box, with the empty document as its first snapshot that is never undone. It will hand that controller, the text box, a new-document font taken from the font boxes, and a dialog-owner callback to a document-commands object. That object reports caption changes and restored copies back to the window. The window then exposes `undoController()` and `documentCommands()`, so this test file follows: undo counts come from `undoController()->history().undoCount()`, and the keys test opens and saves through `documentCommands()`. The other test files change in the same way. The documents tests use a smaller fixture built around the commands and a plain window, and the undo tests' `Typing` helper becomes a template over either fixture, showing whatever window holds the text.

For the font boxes, I don't want to keep going through the editor. The boxes should be an object I can build on a bare `QWidget`. It would announce a chosen name or size through signals and report the font they currently hold. The test then records what was announced and what `chosenFont()` gives, and compares one string such as "20 | Arial 20". A bad row fails with both facts visible. The rows keep the old cases (listed 20, zero, negative, words, empty). I am changing "typed" to 17.5 to pin fractional sizes, and adding 1639 to pin the upper bound just past 1638. An unknown family must announce nothing and leave Arial, and a rejected size must announce nothing and leave 12.

Then there is the behaviour I want to add. Bold applied to a selected word changes no characters. If "modified" is judged from the text, or set only on typing, undoing that bold after a save could leave the document looking clean, and closing would then skip the question. I also need to look at where focus goes. If the user last touched the font box and then clicks Undo on the toolbar, the keyboard should go back to `textBox`, not stay in the combo.

The new test pins both points at once. It opens an RTF holding "words", selects all, applies Bold through `runToolbarZone`, and saves, expecting `Saved`. Next it puts focus on the combo named "fontBox" and runs the Undo zone. Finally it compares the pair of `document().modified` and the focused widget's object name to "1 textBox". The window has to be brought forward first, or focus checks mean nothing. The `named<>` lookup probably comes from the shared controls helper, which is why that header is included.

Edge cases I will keep in mind: an undo that only restores formatting, an undo back to the saved snapshot, and the key-repeat Ctrl+Z in the existing keys test, which must still step back exactly once under the new controller.